In the recentring code, the first ring around the starting pixel and the outer ring search both set up each trial position the same way. They store the pixel index pair for the trial slot, compute its centroid, and derive the offsets di and dj from that centroid. The same block appears twice, so any fix to how a trial is seeded has to be made in both places and they can drift apart. I want one shared definition of this step, with the search results left exactly as they are.

In Recentre::rings() and Recentre::outer(), each candidate (a, b) is handled the same way. The code writes a into ii and b into ij at index js, calls centroid(js, x, y), then sets the member offsets di = x − a and dj = y − b. After that, rings() pushes js, di and dj onto ring1, dii and djj. outer() instead checks the absolute offsets, prints trial_line when they are small enough, and calls good(js, di, dj). Only the seeding step is duplicated. What each caller does afterwards differs, so that part has to stay with the caller.

I'll add a member, ring_trial(j, a, b, x, y), that performs exactly those four steps and returns the centroid through x and y. It sets di and dj as members, as before, so both callers keep reading them unchanged. I considered having it return the offsets or push onto the vectors. Returning the offsets would change how di and dj are passed around. Pushing onto the vectors fits only rings(), not outer(). Keeping the side effects identical is the smallest safe step.

In outer(), the local u is still needed for rrmag[u], so it stays. In rings(), u was used only for the writes that move into the helper, so it goes. The helper must not be const, because it writes ii, ij, di and dj. Ordering matters too. centroid must see the new ii/ij, which it does because the indices are written first. A test should run both ring searches on a fixed image and confirm that the same trial lines and the same chosen centre come out as before.